Opening a message template that came from elsewhere is unreliable. The picture's file name is taken almost as given, so it can carry control characters, Windows path parts, reserved characters or excessive length. A template cut off before its end is opened as if whole. Names should be cleaned up, and truncated templates refused with a clear reason.

Right now placePicture takes the attachment's filename through pathFromUtf8 and keeps only filename(). It falls back to "picture.<subtype>" only when the result is empty, "." or "..". That leaves backslash-separated Windows paths intact on POSIX. It also keeps NULs, CR/LF, reserved characters like <>:"|?* and names longer than 255 bytes. I'll route the name through a shared safeFileName helper next to firstFreeName. It cuts at the last / or \ and replaces control and reserved bytes with '_'. It strips trailing dots and spaces and fits the whole name to 255 bytes, shortening the stem on a UTF-8 boundary while keeping the extension. An empty result still falls back to the media-type name, which is how ".." ends up as picture.jpeg.

For truncation, readTodaysForm probably reports an incomplete flag. openStationeryFile should throw a new ReadError::Code::Incomplete, and both reason texts need a "cut off" message. A test should pin down each bad name's placed form, that LF-only line ends still open, and that a truncated file is refused as Incomplete.